The command-line tool cannot yet produce a noise survey's period table (LAeq, LAFmax and LA10/50/90 for each interval T) or a BS 4142:2014+A1:2019 assessment. Users want `periods` and `assess` subcommands that print these as CSV and JSON. That way, surveys and assessments can be scripted without the GUI.

This file forward-declares the command handlers that live in their own translation units, such as CmdVerify in dlvcli_verify.cpp and CmdAnalyse in dlvcli_analyse.cpp. The dispatcher in Run compares the command name and calls them. Run will now route "periods" and "assess" to new handlers, so their declarations belong here with the same signature: the argument list plus the out and err streams. Each gets a comment naming its own source file, dlvcli_periods.cpp and dlvcli_assess.cpp, like the others. I place them with the Qt Core commands and not beside CmdPrint, because neither needs widgets or a QApplication. They live in the core library rather than dlv_cli_draw.

The declarations must match the definitions exactly, or the link fails. The build files probably need the two new sources added, and that still needs a look. Tests should check that the usage text lists both commands. They should also check that Run reaches each handler rather than reporting an unknown command, and that EDlvError from them goes to err with kExitError.